When the tool writes an image file (for instance a ROM dump), it writes straight to the named path. If the run fails or is interrupted partway, the user is left with a truncated or corrupt file, and any earlier good file at that path is already gone. Output files should appear at their path only once they are complete, and a failed write should leave whatever was there before untouched. Refusals for a directory, a read-only file or a missing directory should look the same as they do today.

Right now the output path is opened the ordinary "wb" way, which truncates the existing file at once. Every failure after that point costs the user their previous file. The platform header will describe an output file that is written beside its path and moved over it on success, so the POSIX platform needs CreateOutputFile, CommitOutputFile and DiscardOutputFile. On POSIX that means mkstemp on the path plus ".XXXXXX". The temporary sits in the same directory, so rename stays on one filesystem and replaces the target in a single step. I fsync before fclose, so only data already flushed from the stdio buffer is on disk before the rename makes it visible. If any step fails, I unlink the temporary and the old file stays as it was.

Opening a temporary changes which errors appear, so I check the cases "wb" would refuse up front. If stat finds a directory, I report EISDIR. If an existing file fails access(W_OK), I report that errno. A missing directory surfaces from mkstemp on its own. mkstemp creates the file 0600, which would leave dumped images private. I read the umask by setting it and restoring it, then fchmod to 0666 & ~mask, the mode fopen would have given. If fdopen fails, I close the descriptor and remove the temporary. Discard is a no-op when nothing is pending, so callers can call it freely on error paths.

The Windows side does the same with numbered temporaries and MoveFileExW. Callers that open outputs with "wb" probably need to move over to this API, and WriteOutputFile still has to be implemented and checked. Tests should pin down three things: a failed or discarded write leaves the prior content and no stray temporary, a commit produces the full content at the path, and a directory or read-only target fails with the "wb"-style error.